When a new cash account ("caixa") is inserted, its PessoaID default is read from Configuracao through the global current session database, not the connection the insertion runs on. The insertion default should query the same database connection the operation uses, keeping the work on one connection.

Today the caixa description's naInsercao entry for PessoaID is a parameterless lambda that calls bancoAtual().scalar on "SELECT  ClienteID FROM Configuracao". That ties the default to whatever global session database is current, even when the insertion runs on an explicit connection. Elsewhere in the codebase helpers such as empresaUsaNotaUnificada and camposConhecidos are moving to take a Database& instead of reaching for bancoAtual(). So I'll make this lambda take Database& banco and call banco.scalar with the same query. The query text and the field name stay as they are.

This only compiles if whatever runs naInsercao now passes the connection, so the naInsercao callback type and its caller probably need to change alongside. Any other cadastro descriptions using naInsercao need checking for the same signature. A test should confirm that inserting a caixa fills PessoaID with Configuracao.ClienteID read through the supplied connection.